The exponent module finds the smallest normal and largest finite double by halving and doubling a value at first use, then caches the result. Under directed rounding that loop never ends. Under flush-to-zero or denormals-are-zero it lands one binade off, and that wrong value is then held for the whole process. These limits should be exact values that no floating-point mode can change, and every caller and test should use them that way.

Today `safmin()` and `dbl_max()` are functions. They find their values once, by halving 1 while the half is non-zero with a full significand, and by doubling 1 up to the largest finite power of two. That search runs in the floating-point mode of whoever calls first. Under directed rounding an overflow rounds to the largest finite value and half of 2^-1074 rounds up to it, so the loop never stops. Under FTZ/DAZ it stops one binade high, and the cache keeps that result. Guarding the mode inside the functions would still leave the loop and the cache in place. Hex literals, 0x1p-1022 and 0x1.fffffffffffffp1023, written as `inline constexpr` beside `eps`, avoid the problem entirely.

Every call site drops its parentheses. That covers the window helpers, the balance code, the gate helpers and this gate test's `balancing_exponent(ex::dbl_max, 1, 4)`, which still expects 1022. The constants test becomes `static_assert`s against `numeric_limits`, which pin the values at compile time.